When a device cannot be opened, the adapter gives no reason unless it was started with -v, and even then the reason sits among the library's own noise. Operators also have no way to cap how many client links the adapter accepts, or to end links that have gone silent. Without a key file, the built-in users still get remote administration. A key file that others can read, or that sits in a folder others can read or change, passes without comment. Wanted: open failures explained in the adapter's own log lines, and `--max-links N` and `--idle-limit SECONDS` options.

Right now main installs the library logging callback only when settings.verbose is set, and on reload it swaps the callback between adapter_library_log and nullptr. That means that in a normal run nothing ever sees the library's error lines. A failed tovix_open_device therefore leaves the adapter with only a failed handle and no explanation. The device layer now wants to record the first error line logged on its own thread while it opens a device, and then put that line into its "cannot open URI: …" message. For that to work the callback has to be installed all the time, not only with -v.

So I install adapter_devices::log_line unconditionally. I give it a pointer to a std::atomic<bool> that says whether the line should also be passed on to adapter_library_log. The flag is static so that it outlives every library thread that might still log. It is atomic because the reload path writes it while library threads read it. On reload, "verbose = reloaded.verbose" then takes the place of re-registering the callback. I considered keeping two callbacks and swapping them, but that would drop error capture whenever -v is off, and capture is the whole point.

The reload path also has to go through the server rather than calling devices.reconfigure directly. The server now keeps one worker per device serial. A device that is added needs a worker, and requests waiting on a removed one need to be answered. server.reconfigure takes care of both and returns the same list of change lines for logging. I move metrics.set_devices ahead of it, so the metrics already know an added device by the time its first open reports a state. Otherwise that first "open" would be lost.

The new options go straight through to the server. The server constructor receives settings.max_links, and a value of 0 leaves the node's default in place. set_idle_limit receives the seconds. The help text gives 4096 links, 256 per client address, and 600 seconds, with 0 meaning never. I still need to check that the settings parser really produces those defaults, and that the node reads an idle limit of 0 as "never". The help line about --keyfile now notes that the built-in users come without remote administration, which matches the refusal the server sets when no key file is given. Both usage strings need the two new flags.

For the key file I only warn and never refuse, in the way ssh treats a private key. One warning fires if the file's mode has any group or other bits (077). Another fires if the containing folder has group or other read or write bits (066). The folder name needs some care. A path with no slash means ".", a path whose only slash is the leading one means "/", and anything else is the substring before the last slash. If stat fails, nothing is printed, and the open later reports the real problem. The check runs inside the try and only when a key file is set.

Tests should cover the following. With -v off, a device URI that cannot be opened should produce the library's first error in the adapter's message. Toggling verbose through a reload should start or stop library output without touching that capture. A key file with mode 644, or one in a 755 folder, should warn, and a 600 file in a 700 folder should stay quiet. Adding a device on reload should make its first open appear in metrics. Finally, --max-links and --idle-limit should be accepted and reach the node.